Pixel-to-millimetre conversion of screen distances is written out by hand, as a division by the scale, in several places: instrument sliding, the snap catch radius, and text and element moves. Each spot could drift from the others. This should happen in one place owned by the view, so every tool converts screen distances the same way.

Right now InstrumentDrag::SlideTo turns the pointer's travel since the press into millimetres by dividing by p.s(). CatchPoint hands FindSnapPoint a catch radius of 8 / p.s(). TextTool::PutDown and ElementTool::PutDown each compute dx and dy the same way. It is the same rule copied into each caller, and nothing ties it to the view transform that owns PixelsPerMm. I'm giving ViewTransform a LengthMm(px) that divides by PixelsPerMm, and routing all of these callers through p.view. The compass span step gets similar tidying: its caught-point pixel position goes through p.instrumentPx instead of an inline formula.

One thing needs care. CatchPoint's guard !(p.s() > 0) has to stay, because LengthMm divides with no check of its own. I should also confirm that p.s() and the view's PixelsPerMm are really the same number. A test should check that an instrument drag, a text move and an element move each land on exactly the millimetre offsets they produced before. It should also check that the snap radius still equals 8 pixels at several zoom levels.